When a bench has no classic figures, the uncertainty chart's legend still lists "classic RSS", even though no RSS curve is drawn anywhere. The legend should name only the curves that actually appear on the chart. Otherwise a reader will go looking for a line that isn't there.

Right now `make_uncertainty_chart` adds the "classic RSS" legend entry with `add_legend_line` unconditionally. It then passes `runs_of(data, ...)` over `p.rss_db` to `add_runs`. When every point's `rss_db` is empty, `runs_of` probably yields no runs, so no curve is drawn, but the legend entry is there anyway. The fix is to compute the positive RSS runs once, add the legend line only when that vector is non-empty, and hand the same vector to `add_runs`. This avoids building the runs twice.

The negated RSS runs draw from the same points, so checking the positive runs is enough. The "GUM, k = 2" entry stays unconditional. A test should clear `rss_db` at every point and check two things: the legend does not contain "classic RSS", and no line carries that name. It should then restore a single point's RSS and check that the legend entry comes back.